The library loader may only be called from one thread at a time. When two receiver outputs start together, both can load at once and race on the shared function table. Loading should be safe to call from several threads, with the once-per-process behaviour kept.

Right now load_with checks g_loaded with an acquire load and returns true early. Otherwise it walks the search plan and fills the global g_api. The header comment says not to call it from two threads at once, but two receiver outputs starting together can do exactly that. Both threads can see g_loaded as false and both run the search, each writing into g_api while the other may be reading it. The atomic flag only orders the final publish. It does not stop two loaders from running over each other.

I'll add a process-wide mutex, g_load_mu, and take a lock_guard at the top of load_with, before the g_loaded check. A second caller then waits and sees true once the first succeeds. If the first fails, the second simply tries again. A lock-free double-check is an alternative, but it adds nothing here because loading is a rare start-up cost. g_loaded probably stays atomic for any readers outside the lock; that still needs a look. I'll update the header comment to say the function is safe to call from several threads. A test should start many threads calling the loader at once and check that all get the same result and g_api is filled once.